The admin tool can show the wall, the postings log and theme previews. It gives no way to read the door's diagnostic log, QTDIAG.LOG. That log records abnormal session ends and failed steps. A sysop who wants to know why a caller was dropped has to find the file and open it in some other viewer. That viewer may show raw CP437 bytes as garbage or pass control bytes straight to the terminal. The tool needs a `diag` command that prints the log, oldest entry first, as readable text. When no log exists yet, the command should say so plainly and not fail.

Right now RunAdmin sends each command name to a handler. Commands() lists the shape of each command: its name, how many operands it takes, the operand text and the options it allows. kHelp describes each one for the user. Nothing covers the diagnostic log. The door now writes that log through the session code; the new EndNoted flag on Session marks that a session's end reason has been recorded. So the admin side needs a reader for it. I'll add `diag` with no operands and no options. I'll give it a shape entry, a help entry, a dispatch line placed ahead of the fall-through to Preview, and a Diag(out) handler. Diag doesn't need the door or the clock, only the output stream.

For reading I'll use ReadDiagnosticLog with kDiagnosticLogName and kDiagnosticLogCap from the diagnostic log header. That way the admin tool and the door share one file name and one size bound. I won't open the file here with a separate stream. When the read fails, I'll treat errno as the reason. ENOENT is a normal state: the door has never written anything. So I'll print a friendly note and return kExitOk. EINVAL probably means the path isn't a regular file, and I'll report that in words. Any other errno becomes a DoorFailure carrying strerror. I still need to confirm that ReadDiagnosticLog really sets errno this way on every failure path.

The log's bytes are what the door wrote, and the door works in CP437. If I printed them raw, a stray escape or control byte could act on the admin's terminal. So I'll split the content on '\n' and run each line through Cp437ToUtf8, the same mapping the door's screen uses. Every byte then shows up as a glyph and none arrives as a control. I'll print a newline after each line. If the content has no trailing newline, the last partial line still gets printed and gets its newline. Empty content prints nothing. A file that ends in '\n' produces no extra blank line, because the loop stops once start reaches the content size.

Tests should check four things. A missing log prints the "nothing has gone wrong yet" message and exits ok. A directory named QTDIAG.LOG is reported as "not a regular file". A log with control bytes and high CP437 bytes comes out as UTF-8 glyphs, one per line. And `diag` with an extra operand or an option is rejected as a usage error.